Running clang-format on this X11 loader file produces a noisy result. It reorders the X11 header includes, and it rewraps the hand-aligned symbol-table macro, losing its column of backslashes. The file should come through the formatter cleanly, with headers in sorted order and the symbol table kept readable.

The file loads X11, Xext and Xrandr entry points at runtime. The headers are included only so `decltype(&::name)` in `X11Api` can lend each entry point its type. The list of entry points lives in the `X11_SYMBOLS(X)` macro as one `X(group, name)` per line, with the continuation backslashes aligned by hand. When clang-format runs, it sorts `X11/Xatom.h` ahead of `X11/Xlib.h`. It would also reflow the long macro, probably packing several entries per line, which makes the table hard to scan and to diff.

I'll put the includes in sorted order myself. Moving `Xatom.h` before `Xlib.h` should be harmless, but whether it compiles in that order still needs a build check. For the macro, I'll wrap just the `X11_SYMBOLS` definition in clang-format off/on markers rather than change the project's style options, which would affect every file. The markers should cover only the table, so the `X11Api` struct and everything after it stay formatted. To test, run clang-format over the file and expect no changes, then confirm it still compiles.